Two FLTK test files for the main window each keep their own copies of the same test helpers: the exception for a process ending with its status, its throwing function, and screenshot path building. The other also keeps the repaint clock and the lookup of a main-window label by text. The copies can drift apart. The tests should share one version of these helpers.

In this file I have a local ProcessEnded struct carrying a status, a [[noreturn]] throwProcessEnded that throws it, and shot(), which joins corvane::testing::screenshotFolder() with a name. The sibling test defines the same three. It also defines a g_now counter, with repaintEveryEntry() advancing it by kProgressRepaintMs, and labelShowing(), which finds the kMainTitle window and returns the first Fl_Box whose label contains a given part. The sibling is moving all of these into a shared probe header in corvane::testing. So I should drop my copies and include tests/platform/fltk/app/MainWindowProbe.h. With using-declarations for ProcessEnded, throwProcessEnded, shot, labelShowing and repaintEveryEntry, the call sites stay unchanged.

I prefer this over making one test file include the other, because both are standalone test translation units. I still need to check that the shared versions behave the same. repaintEveryEntry must keep a single clock that advances on every call. labelShowing must still match by substring against kMainTitle, which here is texts::kCaption. The tests that catch ProcessEnded need to catch the shared type now. The existing test runs should still pass with identical screenshots and exit statuses.